A file dialog can offer only one kind of file today, by default "Veltra files (*.sfp)". Some dialogs need to offer more, for example saving a PDF certificate. When the user picks another kind and types a name with no extension, the saved file should get that kind's extension.

Right now fileDialogRequest describes exactly one file kind, using filterName, pattern and defaultExtension, and these default to the .sfp archive format. There is nowhere to list a second kind. The save path can only append defaultExtension, so a name typed while a PDF filter is chosen would probably end up as .sfp. I could cram several filters into filterName as one Qt filter string. But then the code that builds the dialog would have to parse that string back apart to learn which extension goes with the chosen filter. So I'll add a small fileFilter struct holding a name and an extension, plus a vector of them as otherFilters. The first kind stays where it is, which means existing callers don't change.

The code that builds the dialog still needs a look. It has to join the primary filter with the extra ones, find out which filter the user selected, and add that filter's extension only when the typed name has none. Tests should check that a name typed without an extension under a PDF filter gets ".pdf". They should also check that a name that already has an extension is left unchanged, and that an empty otherFilters behaves exactly as before.